On a Wayland desktop without the toolkit's Wayland plugin (qt6-wayland), the program's check before start-up reports the display as reachable. The toolkit then fails later with an unclear reason, or ends up somewhere other than where the check looked. Sessions known only by WAYLAND_SOCKET are not recognised as Wayland at all. The program should decide the platform itself, before the toolkit starts: respect QT_QPA_PLATFORM when the user sets it, otherwise prefer Wayland only when it answers and can actually be drawn on, else X. When nothing works, one line should name what is missing. The program should take no command-line arguments.

Right now `unreachable_display` takes the program's arguments and the environment, and it tries to copy the toolkit's own order. First comes a `-platform` argument, then QT_QPA_PLATFORM, and otherwise the list "wayland;xcb" for a Wayland session or "xcb" alone. It walks that list and returns nothing as soon as one entry can be reached. For "wayland" it only asks `wayland_display_answers`. For "xcb" it reads the display name from `-display` or DISPLAY and tries `x_display_opens`. All of this is a guess about what the toolkit will do next, and the toolkit makes its own choice afterwards.

That guess is where things go wrong. A Wayland display can answer while the toolkit has no plugin to draw on it, and then the check says all is well while the real start-up fails or falls back without telling anyone. WAYLAND_SOCKET alone also does not count as a Wayland session today. Copying the toolkit's argument parsing (`option_value` and its `--`/`-` handling) keeps the two in step only as long as nobody changes either side. So I'd rather not predict the toolkit. The program picks the platform, and the caller sets QT_QPA_PLATFORM to that pick, so the platform that was judged is the one that starts. With that, the program needs no arguments. `run_application` loses argc/argv, the toolkit is handed none, and `x_display_name` reads only DISPLAY.

The new entry point is `choose_platform(environment, wayland_plugin_found)`, which returns a `PlatformChoice`: the platform to set, and an optional problem. If the user set QT_QPA_PLATFORM, their list stands as it is, the platform is left empty, and I judge their entries with the old loop, kept as `unreachable_choice`. A choice like offscreen still yields no problem. Otherwise a Wayland session (WAYLAND_DISPLAY, WAYLAND_SOCKET, or XDG_SESSION_TYPE=wayland) gets "wayland", but only if the display answers and `wayland_plugin_found()` agrees. The plugin probe is passed in as a callback so tests can fake it, and it runs only after the display answers. Failing that, I check X and choose "xcb". I pull the X check out into `x_display_problem` so both paths give the same wording. As before, an unknown answer from `x_display_opens` counts as opening.

When both fail, the message should name both causes, joined with ", and", then the xvfb-run advice, kept in one constant `desktop_advice`. The platform is still "xcb" in that case; the caller is going to stop anyway. If the user set QT_QPA_PLATFORM I don't probe for the plugin: the user picked it, and the toolkit's own failure message comes later through `platform_failure`.

Outside this file, the header needs the struct and new comments, including `release_display_check` now referring to `choose_platform`. `run_application` and `main` lose their arguments, and the tests' `run` helper drops its fake argv. The caller still needs a look: it has to set QT_QPA_PLATFORM from a non-empty `platform` before the application object exists, and it has to supply a real plugin probe.

Tests should pin down these cases:
- A user-set QT_QPA_PLATFORM leaves `platform` empty and its problem follows their entries; offscreen gives no problem.
- A Wayland session that answers, with the plugin present, gives "wayland".
- The same session without the plugin falls back to "xcb" when X opens. When X doesn't open, the message carries the install hint and the X reason.
- WAYLAND_SOCKET alone counts as a session.
- An empty DISPLAY gives "no display is set (DISPLAY is empty)" followed by the advice.